FindFields allocates two heap vectors on every call just to track per-field state. It runs on hot record-parsing paths, so that allocation churn is wasteful. Lookups should avoid heap allocation. The number of fields a call may ask for should be bounded, and callers should learn of that bound at compile time where possible.

Today FindFields builds a std::vector<bool> marker_held and a std::vector<int> seen, each sized n, where n is the smaller of fields.size() and out.size(). Both vectors are allocated on every call, and callers such as the templated array overload usually ask for only a handful of fields. Fixed-size stack arrays avoid that cost, but they need a cap. So I introduce a limit in the header next to the contract comment, clamp n to it with a three-way min, and value-initialise the arrays so the false and 0 defaults still hold. The std::fill over all of out still nulls every slot, so fields past the cap simply come back null.

For the array overload I add a static_assert on N, so a template caller that exceeds the limit fails to build instead of silently losing fields. Span callers still need checking to confirm none pass more than the cap. The vector include goes. A test should pin down that fields at the cap are all found and that any beyond it in the span form stay nullptr.